Some cycle-cost comments on the cycle-charging calls still carry an "est." prefix, even though the instruction breakdowns in them are exact sums. The label misleads readers about which charges are still guesses. Comments whose counts are settled should read as confirmed, not estimated.

In the forget and silence blocks, the comments above the ZV_BLOCK_WATCH calls begin with "est.", but the arithmetic is fully spelled out. STZ $1057 costs 4 cycles, plus 1 with a 16-bit accumulator. STZ $49 plus RTS costs 3 plus 6, so 9, plus 1 in 16-bit mode. The code already charges exactly these amounts: flag_m ? 4 : 5 and flag_m ? 9 : 10. The only thing wrong is the label. Dropping "est." makes these comments match the others that state counts plainly, such as the TSB/LDA/BEQ = 10 comment in the pitch file.

This is a comment-only change. The charged values and the branch on flag_m stay as they are, so behaviour does not change and no test needs to move. Cycle-budget tests should still pass unchanged. Other files get the same cleanup where the counts are confirmed. In the velocity code, the first line of the per-axis comment keeps "est.", so I only strip it where I am sure of the count.